Courses exist only for each language's standard keyboard, so a learner on another shipped keyboard (for example the Swiss one) or on their own layout file gets no course for it. Each keyboard should have a course that teaches its language's letters on its own keys, including letters typed with Shift or AltGr.

Today Lessons_Course builds three static courses, one for each of English, French and Russian. It does this through a private MakeCourse(int language) that always takes Progress_Keyboard(language), which means every other keyboard of a language is ignored. I want a course to be made from a layout instead, using the layout's own language. Built-in keyboards live as long as the program, so their courses can be cached in a map keyed by the layout's address. The map is guarded by a mutex and each course is made the first time it is asked for. Lessons_Course then just looks up its standard keyboard. A layout the learner loads from a file may not live that long, so it needs a course returned by value, one that lives as long as the layout does. Caching by address would dangle or collide for such layouts.

There is an edge case on other keyboards. A letter such as ç with Shift on the Swiss keyboard, or a letter behind AltGr, never comes out of the letter lessons, because those teach letters that a key types outright. So I add the language's remaining letters that the layout can type, by use, two to a lesson. The course report should cover every keyboard of a language. Tests should loop over all shipped keyboards. They should check that every typable letter is taught and that every single-press character is open by the end of the course.